Every paint context on a window's paint currently gets the parent's pixels copied into the surface up front, even when the paint starts by covering its whole update area opaquely, as a double buffer's clear or a full-picture copy does. That copy is wasted work on every paint. The pixels beneath should be put in place only when something actually reads them, and never for areas that are overwritten opaquely first.

Right now GetDC and BeginPaint take the target from CurrentPaintTarget, which already has what lies beneath in place. Every context then draws on a fully prepared surface, so an opaque paint pays for the parent copy and then throws it away. The paint-target layer can now keep a pending region together with a fill callback. I want the context to remember that its surface is still waiting for that fill, and to trigger it lazily. FindDc stays the entry point for anything that reads or draws, and it prepares the surface first. A separate FindDcUnprepared serves callers that only touch state or objects, or that know what they cover. Those are SaveDC, RestoreDC, SelectObject, DeleteDC, CDC::FromHandle and GetCurrentPosition.

Opaque operations call PrepareSurface with the region they will overwrite. They compute it with Covered, which maps a logical rectangle to device coordinates and clips to the surface and the effective clip, so that region is left out of the fill. Those operations are FillSolidRect, the BLACKNESS, WHITENESS and non-hollow PATCOPY cases of the pattern blits, and an SRCCOPY whose source lies wholly on its bitmap. DSTINVERT reads the destination, so it prepares everything. In Stretch the source has to be looked up first, so that a source on the same paint is read as it stands. Early-failure paths still prepare the surface so nothing stays pending. A test should check that a full opaque fill never triggers the parent fill, and that a partial fill or a DSTINVERT fills the rest.